Tests and the test driver write entries of the engine's window table one at a time, and nothing puts them back. A swapped window can leak into later tests, and a missing entry leaves the engine with no window to call. I want one way to install replacement windows that returns the previous table and falls back to the real modal windows for any entry left empty.

Today the engine reaches its licence, modified-file question, progress box and folder picker through the global `engine_windows`. Tests assign its fields directly: a lambda into `ask_modified`, `record_progress` into `progress`, `pick_folder_in_window` into `pick_folder`, or a whole brace-initialised table. Nothing restores the old values. An entry that is null stays null, so the engine would call through a null pointer. The folder-open hook probably moves to a setter too (`folder_set_open_hook`), so the two hooks will look alike.

I'll add a setter, `engine_set_windows_hook`, at the end of this file. It copies the current table as "previous". It then takes each entry from the argument, or falls back to the start value when the entry is nullptr: `handle_EULA`, `select_alert`, `scan_progress` and `pick_folder_none`. The defaults follow the header's note that the start state has the modal windows and no picker. It returns the previous table so a test can restore it. Callers that want to change one entry copy `engine_windows`, set that field and pass the copy. The driver passes nullptr for the last two entries, which gives it the real progress box and no picker. The header comment and every direct assignment need updating. A test should check that null entries come back as the defaults and that the returned table equals the one in place before the call.